On Windows 2000/XP, a setup wizard page that is minimised does not show the application's icon. It keeps painting the same background its controls use, so the minimised window shows no icon. A minimised page should paint the application's icon centred in its client area, over the erased icon background, as standard dialogs do. The icon should also be one the system can actually draw.

CInstallPage loads its icon in the constructor through AfxGetApp()->LoadIcon(IDR_MAINFRAME), falling back to null when there is no app object. It hands that icon to SetIcon and OnQueryDragIcon. Nothing handles WM_PAINT, so when the page is iconic the default dialog painting runs and no icon appears. I need an OnPaint in the message map. When the page is not iconic it defers to CDialog::OnPaint. When it is iconic it runs BeginPaint, sends WM_ICONERASEBKGND with the DC so the background is erased the usual way, centres an SM_CXICON by SM_CYICON square in the client rect (rounding with the +1), and draws the icon with DrawIcon. I use the raw BeginPaint/EndPaint pair on m_hWnd rather than CPaintDC so the erase message gets the same DC I draw into. The handler also needs a declaration in the header. I am also changing how the icon is loaded: ::LoadIconA on AfxGetResourceHandle() gives a handle the system itself produced, so DrawIcon can use it. The handle from the framework's LoadIcon is probably not reliably one it can draw, and the missing-app path would leave it null.

The test should only run where this is shown, which is OS class 3. It should render the page normally, minimise it, invalidate it, and render it again. Then it should check that within the icon square, computed the same way but offset into window coordinates, more than a quarter of the pixels differ between the two pictures. Afterwards it should restore the page and cancel out of the wizard.